The document class has no way to record measurement results or to replay them later: choosing protocol replay does nothing. Users want to record every result to a protocol file they pick, and to reopen such a file and step or play through its results. A crash during recording should leave a readable protocol. The status bar should show when recording is active. Saving should also behave properly: answering Yes to "save changes?" must never lose unsaved changes when no file gets written, and document files should carry a version that is checked on load.

Today the class handles only stop mode and file close. `ReplayProtocol` is a stub that returns 1 for every action, and `FetchResult` stores the new result in `m_pResult` and updates the views, and nothing else. `Serialize` just forwards to `CTalisoDoc`, so a file from any other layout is read without complaint. There is no override for save or "save modified", so the stock framework behaviour applies. The cycle timer reads `GetTickCount` directly, which means tests cannot drive replay timing.

For recording, the obvious approach is to serialise the whole result list again after every result. That cost grows with the list. Instead I'll write the list once in the layout the list's own serialisation uses: `WriteCount`, then each entry by pointer. I'll keep the file and archive open, and for each later result append the entry, flush, and patch the count at the start in place. The entry goes in before the count, so if the program dies between the two, the file still reads as the previous list. The count has two forms. Below 0xFFFF it is a WORD at offset 0. From 0xFFFF up it is the WORD marker followed by a DWORD at offset 2. Only the step onto exactly 0xFFFF changes the file's layout, so in that one case I rebuild the writer and write the whole file again. The first write goes to a ".saving" file beside the target and is renamed over it only once it is complete. On failure I abort the archive and the file and remove the temporary file.

Recording starts from the toggle command. I prompt for a path with a help-aware file dialog, but the file is only created when the next result arrives, so `FetchResult` now passes each result on for recording. I clone each result into `m_recorded`. If writing fails, I report it through `ReportSaveLoadException` and stop recording, but I keep the entries already recorded. The toggle is disabled while a protocol is loaded, and a status pane shows the text only while recording.

Replay loads the file with `ReadOwned<CScan>`, so an entry of another class, a null entry or a back reference is refused before any object is built. A count of zero is treated as end of file. If reading fails partway, whatever was read before the error is kept and can still be replayed. The tick action moves on one entry. At the last entry it stops the cycle and clears playing, and it never ends the mode. Play restarts from the first entry when the last one is showing. The step commands are disabled while playing, and the backward and forward ones also at the ends of the list. One subtlety: a mode change drops the result, and that includes the entry that starting the replay just showed. So after a change into replay mode, `SetMode` shows the current entry again.

For saving, `Serialize` now writes and checks a version byte and throws `badSchema` on a mismatch. `SaveModified` and save save to the existing path when it is read-writable, and otherwise ask for a name; save-as always asks for a name. They set the path name before `DoSave`, and they return FALSE whenever no file is written, so the changes are kept. Outside this file, the header needs the new members (the writer class, `m_recorded`, `m_replay`, `m_nShown`, the flags and the tick source), and the command IDs, strings and help IDs have to exist. I still need to check those resource files.

For tests, the injectable tick source lets me drive `OnCycle` deterministically. I want to pin down the following. After each appended result the file loads back as the full list, including around the 0xFFFF boundary. A version mismatch throws. Foreign classes and empty protocols are refused. A replay tick on the last entry stops playing. And cancelling the name prompt leaves the document modified.